The main window test only checks that each button's Alt letter is present and unique. It never checks that pressing one does anything. A mnemonic can be unique and still dead, for example if the shortcut does not reach the button or the button is not wired to its action. The cashier relies on these keys at the till. I want the test to press at least one Alt letter and confirm that the matching action fires exactly once. The close-window test's per-case callbacks should also read more plainly.

EveryAltLetterOfTheWindowIsUnique builds the window with cria() and collects QKeySequence::mnemonic of every tool button's text. It asserts that none is empty and that each appears once. It never sends a key. To exercise a mnemonic, I need Qt's shortcut dispatch to see the window. That probably requires it to be shown and active, so the test has to switch to criaEMostra(), the helper the close tests already use.

I pick Alt+N, which belongs to "Registrar Sa&ngria", and put a QSignalSpy on the triggered signal of acao("ActSangria"). A tool button's mnemonic does not click it straight away. Qt animates the click: the button shows as pressed first and emits after a short delay. A plain count check right after keyClick could therefore see zero. The check is "count is 1, or wait up to 1000 ms", so it passes immediately when the signal has already arrived. After that I still assert the count equals exactly 1. That catches the case where both the button and some other shortcut fire the action. I rename the test to EveryAltLetterOfTheWindowIsUniqueAndWorks to say what it now checks. I need to confirm QSignalSpy is included, and that acao finds the action by the object name "ActSangria".

F10TheButtonAndTheMenuCloseTheWindow keeps its cases as functions that take a MainWindowTest&. Each one reaches janela or botao through that parameter, and the loop passes *this. The cases are built inside the fixture's own test body, so capturing this in the lambdas is simpler. The callback type becomes a nullary std::function, the lambdas use janela and botao directly, and the call site becomes caso.encerra(). Behaviour stays the same: F10, the Encerrar button, and the third menu action must each hide the window without logging an operator message.

Checking one mnemonic end to end is enough here. The uniqueness loop still covers all the letters.